Two problems with how command checks run today. First, when a run hits its time limit, only the child's process group is killed. Anything the command started in a new session or process group survives and keeps running. Every process descended from the run should die with it, and leftovers that end later should be collected rather than piling up.

Second, when the agent cannot create the output pipe or the process because it is out of descriptors, memory or process slots, the failure looks like the command's own failure. It is graded like one. Such runs should be recognisable as the agent's fault, so that no verdict about the command is posted.

Right now `Execute` sends SIGKILL to `-pid` when the deadline passes. That reaches only the child's process group. A script that runs `setsid` puts its work in a new session, outside that group, and it lives on. Its parent then dies, and it is reparented to init, where the agent can no longer find it. To end the whole tree, the agent has to stay the ancestor of these processes. So I make the agent a child subreaper at startup. A new descendants module then kills the child, its group, and everything below it; `KillProcessTree(pid)` replaces the bare kill. Adopted orphans that exit later need reaping. The main thread's signal wait becomes a `sigtimedwait` with a one-second period, and it reaps them on each pass.

The second problem is classification. Today a `pipe2` failure and a failed fork/exec both come back as a plain error with exit code -1, and callers cannot tell them apart from the command failing. I add an `agent_fault` flag to `ExecResult`. A pipe failure always sets it. A start failure sets it only when the errno is EAGAIN, ENOMEM, EMFILE or ENFILE, since those are the agent's resources. A missing binary or a permission error is still the program's fault. The exec check then has to map `agent_fault` to no status instead of critical.

Tests should cover the timeout cases with `setsid` at one and two levels deep, and check that each recorded pid is gone. They should also check that a run with RLIMIT_NOFILE set to 3 reports the pipe2 error with no status. If running as root, they should check that RLIMIT_NPROC set to 0 gives an EAGAIN spawn failure, also with no status.